Before a build, the automatic include insertion puts the missing #include lines into whichever open C window it picks. It should always put them into the project's main file, and the keywords of every open window should still count. Today a project with several C sources can get its includes in the wrong source, and the build still fails where the header is actually needed.

Right now AutoInsertIncludes collects every open document and asks NeededHeaders for the headers. It then uses InsertionTarget to choose a window, and if none qualifies it falls back to the first one. With main.c and uart.c both open, that choice is not tied to the project, so it can be uart.c. I'll make the target the project's main file instead, through MainFileName and ProjectFolder with FindDocument. If the main file is not a .c or .C file, or is not open, nothing is inserted. The needed headers still come from all open windows, because a keyword in uart.c still calls for its header in the main file. InsertionTarget then probably has no other caller and needs a look.

The existing test only had the C file and a header in front. I'll open uart.c with an eeprom_read_block call in it and leave lcd.h in front. The test should check that main.c gets the avr/eeprom.h line and then the avr/io.h line, in that order, that uart.c stays untouched, that a single undo restores main.c, and that uart.c is closed cleanly afterwards.